The DataFolder test that packs the system files into an archive and then starts up is laid out in a way that does not match the formatting the rest of the project follows. The PackDirectory call and the fonts check wrap awkwardly, with deep continuation indentation. I want this test laid out in the project's usual style so the formatter stops flagging it and review diffs stay clean. No change in behaviour.

The test ATreeWithItsSystemFilesInAnArchiveStarts builds an archive from previous / "Data/SystemFiles" into "Data/SystemFiles.DXA". It uses an options struct carrying QUILLVARN_ARCHIVE_KEY and a lambda that stores paths starting with "Resource/" as Raw and everything else as Lz. Right now the call is aligned under the opening parenthesis, so the lambda body ends up pushed far to the right. The fonts boolean is split after the && with alignment continuation. This looks like hand formatting or an older formatter setup, not what the configured clang-format style produces. The current style seems to allow long lines and to prefer a plain four-space continuation break after the open paren.

The fix is only re-wrapping. I break right after PackDirectory(, put the arguments and the lambda header on one continuation line, and indent the lambda body relative to that. For fonts, I break after the = so both exists checks fit on a single line. I would rather run the formatter over the file than tidy it by hand in some other way, so the result stays stable. Tokens, argument order, the Raw/Lz choice, and the assertions stay exactly the same, so nothing new needs testing. The existing test should simply still pass.